Checking a VAT return period (UStVA) is handled differently in each place. The calculation rejects a bad period with a message that omits the allowed years, the appointment entry silently skips it, and printing ignores the result. I want one rule and one message covering both code and year. The `ustva` command should still reject a bad code early.

Today `UStVAZeitraumAus` returns a bool and fills an out parameter. `BefehlUstva` calls it with a throwaway `z` only to validate. That call rejects both a bad code and a year outside 1900..9999 with the "Zeitraum ist ungültig" message. I am changing the core function to return the period and throw `EStoreError` (Invalid) with `UStVAZeitraumFehlerText`. If the command kept calling it, a bad code would escape as a store error instead of going through `AufrufFehler`.

I could wrap the call in a try/catch, but that is clumsy for a pure syntax check. Instead I will test the code range inline: 1..12 or 41..44, two characters, numeric. The year is left to the core, which checks it again. This means a year like 10000 now passes the command check and is rejected later by the core message. I still need to confirm that the command's error path reports that error cleanly. A test should pin down three things: "00", "45" and "1" still get the command's message, and an out-of-range year gets the core text.